The rule for whether a rejected invoice is past the window for resending with its original number and date is written out three times: in the GUI resend action, the command-line resend, and the issued-invoice list. The copies can drift apart. Everyone should share one definition so the warnings and the list flag always agree.

In reinviaFattura the code parses the timestamp of the last history entry of the rejected invoice. It takes the first 19 characters as an ISO date-time and keeps the date. If that date is valid and more than kResendDays before ctx.platform.today(), it asks the user to confirm before resending. The CLI resend makes the same check against QDate::currentDate() but only prints a warning, and issuedRows repeats it again, guarded by a Rejected-state check, to set row.tooLateToResend. I want one function next to kResendDays in the einvoice code, taking the invoice and "today", and all three callers using it.

The helper includes the Rejected-state check itself. That costs nothing here, because reinviaFattura has already returned early unless it holds a rejected invoice. It also lets issuedRows assign the result directly. The comparison stays strictly greater than kResendDays, and an unparseable timestamp still counts as not too late. Tests should cover exactly kResendDays versus one day more, an invalid timestamp, and a non-rejected invoice, which must give false.